When a verification run finishes, the chromaticity chart shows only the measured patches. It does not show where each patch was supposed to land for the chosen standard, such as BT.709. A reader cannot judge at a glance how far each measurement is from its target or in which direction it misses.

The chart should mark each patch's target with an open square and join it to its measured point with a thin line. This should work on both the CIE xy and u′v′ charts, and verification patches should not be labelled. Ordinary colour-patch and temperature charts should look as they do today.

Right now RenderChart draws the Planckian locus, then the gamut triangle if it is enabled, then the set's points through drawPoints. That's all it draws. CGraph is getting a kVerificationPoints kind bit and per-set target arrays, fed by FeedVerificationPoints and read back through chartTargetXs and chartTargetYs. The renderer needs a step that uses them. I'll add a drawTargets pass after the gamut and before the points, so the measured dots sit on top of the connecting lines. It should return early unless the selected set's chartPointInfo has kVerificationPoints. That leaves every other kind of chart untouched.

Targets are stored as xy chromaticities, so I'll put them through chart.map, which probably handles the xy-to-u′v′ conversion for the uv chart. The measured end is different. I'll read it back from firstStore/secondStore at the chart's slot offset, kUvSlots or kXySlots, plus the index. That way the line ends exactly where drawPoints places the dot, whichever chart is showing, and I don't recompute the conversion. The loop count is the minimum of chartPointCount and the number of targets. That guards against target arrays shorter than the set's measured points; a later plain chart feed clears kVerificationPoints, so the early return already skips its stale targets.

Each target gets a rectangle with no brush, so the square is open. The line uses its own lighter pen, and the square a slightly heavier one. The size is a named constant, and I'll add the algorithm include for std::min.

The test should feed one verification point and render both the xy and uv charts. On each it should check for dark pixels along the square's top edge, about 3.5 px out from the target, and at the midpoint of the line. It should also check that no label appears beside the measured point, and that ClearData empties the targets.